When a source is lowered before resampling, conversion can silently lose audio. Input beyond the decimator's per-call limit is treated as consumed, and lowered blocks that libsoxr does not accept at once are dropped. Every block should reach the output, whatever the buffer sizes are.

Today `Push` clamps `blocks` to `maxBlocks_` without telling the caller. `FeedSoxr` then returns the full `blocks`, so any input past the limit counts as used and is lost. Also, if `soxr_->Feed` takes fewer lowered blocks than it is given, `FeedSoxr` returns 0. By then the decimator has already consumed that input, so the lowered blocks vanish. I want `Push` to report through a `taken` out-parameter how much it used. Looping inside `Push` would not work, because `out` only has room for `MaxOut()`.

The caller must keep lowered blocks that are still waiting, and feed them to libsoxr before it pushes new input, so the output buffer always has room. `DrainFixed` has to feed out the waiting blocks, then `Finish`, then silence. `Restart` resets the waiting counters. A test should check that a clipping mix reports the same warnings with and without `--convert-each`.